There is no way to see what actually passes over the serial link to the Karvel controller. When a reply times out or the line misbehaves, the operator gets at most a dialog and nothing else to go on. We want a traffic record that starts as soon as the main window exists, so a monitor opened later still shows what led up to a problem. Besides the frames themselves, it should capture the port being opened, closed or hung up, reply time-outs, and line errors reported by the serial driver.

Right now TFormMain only asks the TComm32 port for evRxChar, so line errors never reach the application. Opening and closing the port only update the buttons through showPortOpen, restart the exchange and call Close. A disconnect drops the pending reply and shows a box. TimeoutTimer shows a modal dialog when replyOverdue() is true. None of this is written down anywhere. So the monitor has nothing to read for the moments that matter most, which are the time-out, the hang-up and the framing or overrun errors before them.

I want Exchange to stay the single source of traffic events. The form tells it about port events through notePortEvent with Opened, Closed and HungUp. It passes raw error bits to noteLineErrors and calls reportTimeOut just before the dialog. A TrafficRecorder member, built from m_exchange and m_trafficLog, listens and stores the events. I could have the form write into the log directly, but then byte traffic and the form's own events would arrive by two paths. Routing everything through Exchange keeps their order consistent. The recorder and log live in the form so recording starts at construction, before any monitor window exists. The recorder has to be declared after m_exchange and m_trafficLog in the header, so both exist when it is built in the initializer list.

There are edge cases around ordering. In Comm32Disconnect I log HungUp before calling BtnCloseClick, which also logs Closed. A hang-up therefore reads as HungUp followed by Closed, and that seems right. In BtnOpenClick, Opened is noted after restart(), so the restart does not hide the event. The time-out is reported before the modal dialog, so the record is in place while the operator reads the box. The error handler casts the int mask to quint32, and what the bits mean is left to Exchange. I still need to check that TComm32 raises OnError once evError is in the monitor mask.

The header also needs a non-const exchange() accessor and a trafficLog() accessor for tests. A test should open and close the port, then simulate a disconnect, and expect Opened, Closed, HungUp and Closed in that order. It should also check that an overdue reply produces one time-out entry, and that an error mask reaches the log unchanged.